The conversion of GLFW cursor positions from screen units to framebuffer pixels sits inside the window glue, where no test can reach it without a real window. I want it covered by unit tests, since wrong scaling breaks clicks on scaled displays.

Today CursorToFramebuffer reads the window and framebuffer sizes from GLFW and scales x and y inline. It scales only when the window dimension is positive; otherwise it leaves the coordinate unchanged, which covers a minimised window reporting zero. The arithmetic is trivial, but it is tangled with glfwGet calls, so the scaled-display case has no test. The input tables module already holds pure mappings such as key translation, with no GLFW calls, and it has its own tests. I'll move the arithmetic there as a per-axis helper that takes a coordinate, a window size and a framebuffer size. CursorToFramebuffer then keeps only the GLFW queries and calls the helper once per axis.

The helper returns the coordinate as it is when the window size is zero or less. That keeps the old behaviour. The header comment that explains why screen units differ from pixels should move with it, and the section banner of the tables file should mention the cursor. The tests should pin down three cases. An unscaled window leaves a fractional value such as 100.5 unchanged. A framebuffer twice the window size doubles the value. A zero-size window passes the value through instead of dividing by zero.